The setup code entry needs a regression check for what happens when it is left alone past the soft-key time-out. Entering four digits by knob takes longer than that time-out. If the keys fall back to the screen's own set while the code entry box is still drawn, the user sees a box they cannot operate, or a title with no "Done" key under it. The screen walk-through should open the entry, wait seven seconds, then press a digit and "Done". Across that run, the entry's title inside its box and the "Done" key should always appear together or not at all, and never one without the other.

A walk-through row today can only check a few things at its finish. TFinish holds the texts of the last frame, the texts the left editor box showed in turn, and whether setup.dat and runtime.dat were kept. Walk checks the left-box texts in order by calling FindShown from the last match, within LeftBoxField. Nothing checks that certain texts are consistent frame by frame. FindShown always scans forward to the end of the frames, so it answers "somewhere from here on", not "in this frame".

The failure I want to catch is a partial screen. After the soft-key time-out, the entry's box and title may stay drawn while its keys are gone, or the reverse. A check of the last frame alone would miss this, because the run ends after "Done" and the entry is gone by then. The check has to cover every frame of the last run. So I am adding a fourth finish field, together, which holds pairs of a text and the area to look for it in. For each frame, Walk counts how many of these texts that frame shows. It fails with "frame N shows only K of the texts together" when the count is neither zero nor the full set, which is what shown modulo the set size catches. An empty list skips the loop entirely, so existing rows behave as before.

To look in exactly one frame, I am giving FindShown a count parameter that bounds the scan to frames from `from` up to `from + count`. A call with a count of 1 returns f exactly when frame f shows the text. The default is SIZE_MAX, so every current caller keeps scanning to the end, and I need cstdint for it. I prefer this to a separate single-frame helper because it keeps the font ordering: fonts seen before are tried first, and a matching font gets recorded, as in every other lookup.

The title should be checked where it belongs, not anywhere on the page. I am adding an area, CodeEntryTitle, at 575,375 with size 190 by 40, for the title row inside the frame of the entry's box. A title that spills out of the box will then fail the check. "Done" is looked for on the whole page. TFinish now uses TArea and WholePage, so both have to move above it. They currently sit after Glyphs, below Rows(). LeftBoxField can stay where it is.

The new row, "code entry left 7 s", enters setup, sets a new code, saves and exits, then enters again. It waits 7000, presses w and 5, and waits 300. It expects "Enter Setup Password" and "SETUP MODE" and starts from setting 0x4021 at 0. Frames from before the entry opens and after "Done" closes it show neither text, which passes. The frames that matter are the ones during and after the wait.

The row should fail while the keys can lapse under the open box, and pass once they are held until the entry finishes or is cancelled. The cost is one single-frame lookup per text per frame across all fonts, which is probably acceptable for one row but worth watching. Alongside this, the entry code itself needs a unit-level check that rebinding the screen keys takes the box away as well.